Finding the index of the largest or smallest element of a record on the device (CPU, CUDA) gives up and falls back to the slow host scan whenever several elements share the extreme key and at least one of them is not stored exactly. Ties of this kind are common, and each one costs a full host scan. The device path should settle such ties itself when the number of tied candidates is small. It must still give the first index among exactly equal values. The host scan should stay the fallback only for large tie sets.

Right now `extreme_index_by_keys` gets approximate keys and an exactness mask from `keys_on_device`. It returns the first NaN if there is one. Otherwise it marks the candidates whose key equals the max or min. If more than one candidate shares the extreme key and any of them is inexact, it returns false and leaves the work to the host. The key alone cannot order inexact values with equal keys. But an exact comparison between two keyed elements probably already exists as `order_keyed`, which works on a `Keyed` bundle of keys, exactness and value rows. So I can gather the candidate positions, build every ordered pair with `repeat_interleave` and `repeat`, and compare them all in one call. That gives a count-by-count sign matrix.

The winner for largest is the first row whose comparisons are all ≥ 0. For smallest it is the first row whose comparisons are all ≤ 0. Taking argmax over the byte mask gives that first such row, so exactly equal values keep the lowest index. That matches the tie rule of the plain argmax path, which I leave unchanged. The pairwise work is quadratic in the number of candidates, so I cap it at 1024 and return false above that. Sorting the candidates would be the other option, but it needs an exact comparator the device probably cannot sort with. The capped all-pairs comparison is simpler and reuses the existing comparison. To fill `kr.rows` I need `record::value_rows`, which means including `record/host.h`. I should check that it works for every device `keys_on_device` accepts, and that `order_keyed` accepts index tensors on the record's device.

Tests should cover these cases: a tie of inexact values that differ exactly, for both largest and smallest, where the right answer is not the first candidate; exactly equal inexact values, which should return the first index; a single candidate; a NaN present; and a tie set larger than the cap, where the result must still match the host scan.